The show-document model uses cryptic abbreviations that make the code hard to read. Per-slot settings are called picrep, blshift, crnshade and colshift. Chaser steps store art, num and bpm, where a step's bpm is easy to confuse with the chaser's real bpm. Beams, texts and chasers sit in a namespace called chase even though only chasers chase. I want these to read as plain English across the model, the session reader and writer, the JSON dump and the tests. Saved session files and JSON output must stay exactly as they are, so existing shows still load.

Today TSlotSettings exposes scanspeed, picrep, blshift, crnshade and colshift. These fields are read in ReadSettings, written in SettingsRow and dumped by the JSON Settings helper. The slot types TBeam, TText, TChaser and the step type TChase all live in namespace chase. A step carries art, num and bpm, and the anim slot type is anim::TAnim. Every reader has to guess what these names mean. A step's art is its kind, num is the slot it points at, and bpm is really a beat count. That last one collides with TChaseSettings::bpm, which is the chaser's tempo. The namespace name is also misleading, because it suggests beams and texts are chase things when they are really slot contents.

The fix is a rename and nothing else. The namespace becomes slots, TChase becomes TChaserStep, and its fields become kind, slot and beats. TAnim becomes TAnimSlot. The settings fields become pictureRepeat, blankShift, cornerShade and colourShift. I could keep the old names as aliases or add accessor wrappers, but that leaves two vocabularies in the codebase. The types are only used inside this project, so I will rename them outright and let the compiler find every use.

The main risk is persistence. The session writer emits the header "chasernum;posnum;art;num;bpm" and writes settings rows by position. The loader reads those columns by position into local variables. Those locals should be renamed to kind, slot and beats, but the header text and column order must not change. The JSON dump is the same: its keys "picrep", "blshift", "crnshade", "colshift", "art", "num" and "bpm" are an external format. I will keep those string literals and only change the member expressions that feed them. Renaming the keys would silently break anything that consumes the dump.

Other code needs the same treatment. That covers the session writer's SettingsRow and its beam and chaser loops, and the loader's ReadSettings, ReadBeamParams and the anim, text and chaser sections of Load. It also covers every site in the JSON dump. The document headers that declare Beam(), Text(), Chaser() and Anim() need their return types updated. Probably the grid-sync code and any playback code that reads steps or settings do too. I will grep for "chase::", "->art", ".picrep" and similar patterns rather than trust my memory. Anything that still spells the old names fails to compile, which makes this fairly safe to sweep.

In the test file the changes are mechanical. The member pointers in the beam-cell case table change from chase::TBeam:: to slots::TBeam::. The settings expectations use the new field names. The new-session test sets Step(99)->kind rather than ->art. I will also rename the loop variable new13 in the ResetPlayerSettings test to v13AnimFormat. That is what the flag selects, and it explains the blankShift expectation of 3 versus 5.

What the tests must pin down is that behaviour does not move. The expected values stay identical. After a reset, blankShift is 3 or 5 depending on the flag, anim pictureRepeat is 2, text pictureRepeat is 30 and text blankShift is 1. An integer cell sets colourShift to -3, and a non-integer cell keeps the previous value, so scanspeed stays 12345 and pictureRepeat stays 2. Beam cells keep the same clamping and defaults. A round-trip of session lines and a check of the JSON dump's key names would guard against an accidental rename of on-disk text. If the existing suites compare against golden output, they already do that.